The test and support sources are laid out by hand and drift from one another. Some long SQL string literals run past the line limit. Elsewhere, short calls are wrapped for no reason. We want the whole codebase to match the project's automatic formatter, so that a format check passes and later reviews show only real changes. The bytes of every string, and every test's behaviour, must stay exactly as they are.

In the PrtCountCalls test, the expected SQL for Lab.dbo.import_PC002 is a set of adjacent string literals. They begin on their own line, below `EXPECT_EQ(database.last(),`. The formatter wants the first literal to stay on the call line and the rest aligned under it. Several other files have the same kind of drift. Long QStringLiteral SQL calls in the fake-database registration and the expected-call lists go past the limit and need to break after the opening parenthesis. A short signature such as importReply and some one-line `if (!v) return invalid(...)` statements are laid out differently from the formatter's output.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result stays stable on later runs. Literal concatenation is the risk. Every fragment must keep its exact text, including trailing spaces such as the one after `@test = 'N' `. Otherwise the EXPECT_EQ comparisons break. No logic changes. The existing tests are the check: they should pass unchanged, and a format check should report nothing.